The test environment installs no sound devices; the media slot gets nullptr. That leaves the sound player window and its looping alarm playback untestable. Tests need fake sound devices that play in virtual desktop time and deliver their end-of-play notifications to the owning window.

Right now the TestEnvironment constructor wires the kernel's virtual clock to the headless desktop and the file system's current directory to the kernel's. It then calls platform::Install with nullptr for the media part, so nothing can open, play or notify. The sound player needs a device that reports back through the message queue of the window that owns the player. A looped file restarts only when it gets a successful-end notification, so the fake must really send these, and on the desktop's schedule rather than in wall-clock time.

I fill in the fake media object's three hooks from the desktop. The clock is desktop.Now. Delayed actions go through desktop.PostAfter. A notification looks up the form by the window handle and posts the message to it, and a handle with no form is dropped. Then I install the fake in the media slot. Tests should pin down that a play ends after the file's length of virtual time and that the notification arrives at FormSoundSystem.